Writing the result line costs more than it should. Every factor from 10^4 up goes through a packed-digits conversion and a leading-zero count, and every factor pays for two separate copies: one for its exponent and one for the " * " separator. Output is written once per number, so this adds up over a whole run. I want the formatting of large factors and of the exponent-plus-separator to be cheaper, with byte-for-byte identical output: same digits, "^e" only when e exceeds 1, factors joined by " * ", and a newline with no trailing separator.

Today put_short handles v below 10000 by copying four bytes from small_texts and advancing by the length kept in byte 7 of the entry. Anything larger goes through eight_digits, counts leading zero bytes with __builtin_ctzll, adds the ASCII bias, shifts the zeros away and stores eight bytes. put_result then, for each factor, copies four bytes from exponent_texts, advances by byte 3 (0 for exponent 1), and separately copies and advances past " * ". The trailing separator is backed out with p -= 3 before the newline.

For the large case I split v into hi = v / 10000 and lo = v % 10000. Since v is at least 10000, hi is at least 1, so small_texts already gives its digits without leading zeros and its length. What is missing is lo written as exactly four digits with zeros kept. A constexpr table of 10000 four-byte entries supplies that, so the branch becomes two fixed copies and one variable advance, with no bit counting or shifting. Keeping the SWAR path and tuning it would still need the ctz and the variable shift. I prefer the table, which costs 40000 bytes of read-only data next to the existing table. The split assumes hi stays below 10000, which holds if put_short is only called for v below 10^8, as the eight_digits comment implies. I should confirm that against its callers.

For the exponents I fold the separator into the table. Each entry grows to eight bytes: "^e" when e is above 1, then " * ", with the total length in byte 7. Exponent 1 becomes just " * " with length 3. put_result then does a single eight-byte copy and one advance per factor. Because every filled entry still ends in " * ", the final p -= 3 stays correct. Entry 0 is left zeroed with length 0. That would drop the separator, so I should check that a zero exponent never reaches this table.

The exponent copy now writes a full eight bytes regardless of the text length, and the new put_short writes up to eight bytes as well. The output buffer therefore needs at least that much slack past the last factor. It probably already has it, since store8 wrote eight bytes, but this needs a look.

Tests should compare output exactly around the boundaries. For put_short that means 9999, 10000, 10001, 99999, 100000, 10000000, 99999999, and values whose low four digits contain zeros, such as 12340005. For exponents, check 1, 2, 9, 10 and 46, plus single-factor and multi-factor lines, so that the trailing separator removal and the newline are pinned down.